The YAML writer promises that what it writes reads back as the same mapping, but only our own reader checks that promise. Plain scalars such as `1:20`, `2001-12-14`, `1_`, `0x_1F` or `=` are texts to us, yet YAML 1.1 readers with the usual resolvers, or YAML 1.2 core readers, take them as numbers, timestamps or the value key. Large doubles come out as `1e16`, which YAML 1.1 readers do not see as a float.

Because aliases are expanded, a small manifest can also grow into output that the next read refuses for exceeding its budgets. `write_yaml_mapping` should take the settings the text will be read back with and a byte cap. It should quote anything another reader would misread, write doubles every reader sees as floats, and fail cleanly rather than produce text that cannot be read again.

Today `plain_reads_back` builds a `Node` and runs `classify_scalar` under `default_yaml_options()`. It keeps a scalar plain whenever our untyped rules call it text. That check covers null, the booleans, infinities and not-a-number, and our own number forms. It knows nothing of YAML 1.1 sexagesimal numbers, underscores anywhere in a number, timestamps or the `=` value key. Doubles go through `json::write_json_double`, which may give `1e16` with no point and no exponent sign, and YAML 1.1 float resolvers need both. The writer has no idea of the reader's budgets either. A manifest full of aliases expands on output, so the rewritten file may hold more nodes or scalar bytes than the next read accepts.

For quoting I will write out the grammar those readers resolve in a comment and test against it directly, rather than pull in another parser. There are three pieces. `is_timestamp` handles both the date-only form and the full form with `T`/`t` or spaces, optional fraction and zone. `is_number_elsewhere` handles binary, octal and hex with underscores, underscore-laden decimals, sexagesimal integers and floats, and the dotted and exponent float forms. The value key is a literal check for `=`. A scalar that matches any of them is quoted. Our own classification stays first, now through `detail::classify_scalar_text` under the options we are given rather than the defaults. For that reason the writer includes `yaml/events.h` instead of the reader header.

The edges need care. An unsigned all-digits-and-underscores scalar only resolves when it starts with a digit, because readers pick resolvers by first character. So `_1` stays plain, but a signed `+_` is quoted. Sexagesimal integers need a leading `[1-9]`, so `0:20` stays plain, while `0:20.` matches the float form and is quoted. A segment after `:` is `[0-5]?[0-9]`, so `1:60` is not a number. Timestamps must end exactly, so `2001-12-14t` and `...Zulu` stay plain. Calendar validity is not checked, and `2024-02-30` is quoted too. Over-quoting is harmless; under-quoting is not. Tabs never reach this test because they force double quotes.

For doubles I will post-process the JSON form rather than change the JSON writer. When there is an `e`, I insert `+` unless the exponent is negative, and `.0` before the `e` if the mantissa has no point. The shortest digits stay as they were, so `1e16` becomes `1.0e+16` and `5e-324` becomes `5.0e-324`.

For budgets the writer mirrors the reader's counting. Every scalar, `{}`, `[]` and collection start is a node, including the root mapping. Every scalar adds its content bytes. For strings that means the text length, and for other scalars the bytes written. Scalar bytes are tested before the node count, in the reader's order, and the errors come from `detail::budget_breached`. These limits apply only when `limits_present` is set. Separately, output size is checked against the caller's byte cap after each scalar and at the end. Pulling the sequence item into an `item` helper keeps the node counting in one place.

The signature change means every caller must pass options and a cap. The fuzz round-trip helper passes the defaults and no cap. The manifest rewrite will pass a 16 MiB cap and read the result back as proof. Tests should pin the new quoted and still-plain rows from the edge cases above. They should also pin the exponent forms, check that every double round-trips to the same bits, and check that breaching each budget or the byte cap fails with an error.